The header comments for DoInitInsertingRecord and SubtreeKeys are vague or misleading. They do not say what "handled" means for a new row, or whether the given key is in the returned list. Callers need both contracts stated plainly.

The comment on DoInitInsertingRecord says only that the key and then the parent of an inserted row are set, and that OnInitInsertingRecord "may handle it". It does not say that handled starts false, or what a true result means. As I understand the contract, a handler that marks the row handled takes over: the row then gets neither key nor parent from the tree. The SubtreeKeys comment says "the keys of the rows below AKey", which reads as if AKey itself is left out. The list should start with AKey and walk the rows under it as the data links them, depth first, each key once.

This is a change to comments only, so the declarations stay the same. I still need to check both function bodies and their callers to confirm that the new wording matches. A test could pin both contracts down. For the first, an unhandled insert should get a key and parent, and a handled one should get neither. For the second, SubtreeKeys should return AKey first and list no key twice.